Channel settings do not survive a restart. Every session starts each channel at the built-in values, edits are lost on unload, and saving writes nothing. The dialog's position is not remembered either, and Cancel cannot undo edits made while the dialog is open. The store is also shared by the audio thread, which switches channels every frame, and the dialog's thread, with nothing keeping them apart. Settings should be read from and written to a per-module settings file in the usual plugin location. A write that fails or is cut short must never damage the existing file.

Today `SettingsStore` only lives in memory. `Load` ignores both the module name and the host word. It stores the keep-channel callback, clears the current index and puts the hard-coded `ProcEnable` 1 and `OverZoom` 3 into `current`. `SelectChannel` looks up the channel by id and, if it is missing, appends a record with those same constants. `Save` just copies `current` back into the record array. Nothing touches disk, and no lock guards `records_` even though two threads use it.

I want `Load` to find the settings file through the platform's location logic and read the whole text once. It should pick up the dialog position from a DIALOG section and a set of defaults from DEFAULT, then walk every header in file order. Each header that parses to a nonzero decimal becomes a channel record, with the 64-bit id split into `idLow` and `idHigh`. Section lookups inside the reader can wrap around the text, so the walk keeps its own position and cannot be sent back to a section it has already passed. New channels should start from the loaded defaults, not from constants. A second `Load` has to clear the records and any backup first, or channels would pile up.

For threading I plan two mutexes. `fileMutex_` serialises the platform pointers, the path, and the reader and writer. `mutex_` covers records, the current index and the dialog position. `Save` takes the file lock, copies records and position out under the data lock, and formats and writes outside it, so the audio thread is never held up by disk I/O. `SelectChannel` has to lock even on its fast path: comparing against `records_[currentIndex_]` reads an array the dialog thread may resize. Locked variants of store and fetch let the public calls compose without taking the lock twice. An optional change hook is called with 0 before `current` is stored and with 1 after it is fetched.

Writing follows a few rules. If the writer did not finish, or produced nothing, the old file stays. If the new text matches what was read, the write is skipped. Otherwise the platform's whole-file replace does the write, which on Win32 goes to a temp file and is moved into place. Each record's channel is passed to `keepChannel_`, but ids 1 to 4 with a zero high word are written whatever it answers, since those are the host's fixed inputs. For dialog Cancel, a backup snapshot is taken. Any channel first seen while the dialog is open is appended to the backup too, so a restore does not drop it. A restore with no backup taken must not copy an empty array over the records. If the current index falls outside the restored array, it is reset to -1.

Beyond this file, the header needs the new members and the extra `Load` parameter. It also needs the file-I/O and location interfaces, the reader and writer with their key tables, and the Win32 implementations. Callers of `Load` will need to pass the hook and wire up the platform first.

Tests should pin down a few behaviours with a fake I/O:
- loading a file with DIALOG, DEFAULT, numeric and non-numeric sections yields the expected records in file order
- an unknown channel picks up DEFAULT values
- a 64-bit id round-trips
- a fixed-input id is written even when the keep callback says no
- an unchanged file is not rewritten
- an incomplete writer leaves the file untouched
- restore without a backup keeps every record
- a channel added after a backup survives restore